Files and folders dragged from a file manager onto the image list are not accepted today, so users have to add them another way. Dropping local files should take them in like any other intake. The question asked during intake (whether to include subfolders, with a cancel option) should show a question mark, not a warning icon.

Right now the list control never accepts drops, and ShowMessageBox always adds MB_ICONEXCLAMATION to every box, whatever the caller passed. That is fine for warnings. But the intake now asks a yes/no/cancel question about subfolders, and a warning icon on that question looks wrong. I will have ShowMessageBox pick the icon only when the caller gave none in MB_ICONMASK. It uses MB_ICONQUESTION when the buttons under MB_TYPEMASK are MB_YESNO or MB_YESNOCANCEL, and the exclamation icon otherwise. An icon the caller set explicitly is kept as it is.

For drops, I enable drops on both the widget and its viewport. Item views receive drag events through the viewport, so setting it on the widget alone is probably not enough. The drag and drop handlers live in the new intake file. The test control's ShowMessageBox has to treat MB_YESNOCANCEL as a question too, so it routes the answer through answerQuestion. Tests should pin down three things: a yes/no/cancel box gets the question icon, an OK box keeps the warning icon, and an explicit icon is left untouched.